Extraction has no test for a compressed sheet whose stream runs into the end of the ROM file. Such a stream may stop inside a command, such as a fill missing its byte or a copy missing its high byte. It may also stop where it reaches the 0x10000-byte bound. Today nothing pins down what extraction writes for these sheets, for the sheets after them, or when it warns that a sheet was too large. The wanted behaviour is that each sheet decodes exactly as a byte-by-byte read of the file would. Any change to how extraction reads the ROM must keep that.

Today `decodeSheet` decodes a compressed sheet straight from the open file. It calls `startDecode` on `rom.file` and seeks to the header offset plus the pointer. It runs `decodeSheetStream`, then works out `streamLength` from the position `tellPosition` reports afterwards. What it does when a read hits the end of the file depends on the file layer, and no test covers that case. I want to move the decoder onto an in-memory span of the ROM taken from the pointer. Before I do, I need a test that fixes the end-of-file behaviour, so the move cannot quietly change it.

The reference for "read byte by byte" should be the reference decoders in the codec test support, not hand-written expected bytes. I will write a helper that walks every sheet whose storage is Compressed. For each one it builds the stream from the header offset plus the pointer to the end of the file. The start is clamped to the file size, so a stray pointer cannot index past it. It then runs `referenceLz` over a zeroed output of `kBound` bytes. The walk carries `header`, `secondHeader`, `first` and `second` from sheet to sheet, so the helper must carry them the same way. Otherwise a cut-off stream would look right on its own sheet while the sheets after it drift. LzSheet3bpp sheets go through `expandTiles3To4`, and each result is cut to 0x8000 bytes, as extraction cuts it.

The cases go at the very end of the file, and three sheets point at each one. Sheet 0x01 covers type 1, 0x72 covers type 0, and 0xDC is the last compressed sheet. Seven short tails stop inside a command: a literal, a byte fill without its byte, a word fill with one byte, an increasing fill without an end marker, a copy without its high byte, an extended header alone, and an extended copy header cut short. Three longer tails test the bound. Each starts with a run of 0xE4-headed extended byte fills of at most 1024 bytes, which adds up to 0xFFF0 bytes of output. After that comes a literal, a word fill, or a copy that would pass 0x10000.

For every case the test saves the ROM and runs mode "100". It expects exit status 0. It then compares sheets 0x00, 0x01, 0x02, 0x72, 0xDB and 0xDC against the helper's output. The neighbours are included so that carried scratch state is checked as well. Each of these expected files must be non-empty, so an empty decode cannot pass by matching an empty file. For the three pointed sheets, the "Warning, GFX 0x%02X was too large!" line must appear exactly when the expected file is 0x8000 bytes long. The bound cases should reach the cap, and most short tails should not. Using a formatted line keeps the check exact for each sheet.

I could unit-test the decoder alone on truncated buffers, but that would miss the real risk. The risk is in the extraction path as it reads the file, not in the codec. Running the binary on a full sample ROM with a copier header also puts the header offset into play.

The test file needs the standard headers for `std::min`, `snprintf` and `std::vector`, plus the bitplane, codec test support and reference decoder headers. Once the test passes against the current file-reading decoder, I can change `decodeSheet` to read from the span and check that the results still match.